The local HTTP test server cannot yet stage several situations the picture fetch now has to handle. It cannot send an ordinary body one byte at a time, send a 1xx interim answer (such as 103 Early Hints) before the real one, or add arbitrary headers like an unusual Content-Encoding. It also gives bodiless statuses such as 204 a Content-Length and body. Pipelined requests on one kept-alive connection can be answered out of order when one is delayed. Endless bodies don't begin like a picture, so a fetch that checks the first bytes gives up early. All of this should be covered.

Today `readRequests` calls `respond` the moment each request is parsed. `respond` either sends at once or, when there is a delay, schedules the send with `QTimer::singleShot`. On a kept-alive connection that means a delayed first answer can be overtaken by an undelayed second one, and the client reads the wrong body for the wrong request. The server promises keep-alive, so it also has to keep HTTP's ordering: one connection's answers must go out in request order, each after the one before has been fully written.

I will keep a per-socket queue of unanswered requests next to `m_pending`. A new request is appended, and only when it is the sole entry does answering start. `send` gets a callback it runs once the connection is free for the next answer. That is only on a Normal ending without `Connection: close`. Close aborts the socket, and Hang and Endless never finish, so nothing after them on that connection should be answered anyway. The callback pops the head and answers the next one. It must tolerate the socket being gone, so it checks the `QPointer` and whether the queue still exists, and the `disconnected` handler drops the queue. I could instead have delayed every later answer by the first one's delay, but that breaks as soon as trickling makes the sending time itself unpredictable.

Trickling currently works only for Endless responses, which write a literal "t" per tick. I want it for ordinary bodies too, so a test can feed a PNG byte by byte. In `send`, when `trickleMs` is positive and the body is not empty, a timer parented to the socket writes one byte per tick and runs the ending logic after the last byte. The ending switch therefore becomes a closure that runs either right away or from the timer. The Endless trickle should cycle through the real chunk instead of writing "t", so its first bytes are the chunk's first bytes. Relatedly, `endless` should start with the JPEG signature bytes. The fetch side probably checks leading bytes now, which is also why the fetch tests switch to picture-like bodies and why an empty 200 no longer makes sense as a saved picture.

For interim answers the response carries an interim status and a pause. After the configured delay the server writes the 1xx status line, adding a `Link` preload header when it is a 103, then a blank line, and after the pause it writes the real answer. A small helper that runs a step at once for a non-positive delay, or through a single-shot timer otherwise, keeps the two stages from duplicating code. The status line is built in one place so interim and final lines agree. `reasonPhrase` gains 100, 103, 204 and 206.

Statuses below 200, 204 and 304 must not carry a body or a Content-Length, otherwise a strict client mis-frames the next response on the connection. So I'll compute a bodiless flag and skip both for those. 206 keeps its body. A plain header-appending builder lets tests add things like `Content-Encoding` without new response kinds. The header file needs the new fields, declarations, the queue member and updated usage comments.

Tests should pin down several things. Two pipelined requests where the first is delayed come back in request order. A 103 followed by the answer still yields the right body. A bytewise-trickled body arrives intact. A 204 carries no Content-Length. An Endless stream begins with the JPEG signature.